The waiting line that the Qt desktop shows during a long store wait is decided and worded inside QtDesktop::ShowWaiting. That includes the one-second threshold and the "Pesavia attend … (N s)" text. No other front end can reuse this rule, and no test can check it without building a Qt window. The rule should live with the store's wait handling and be testable by itself.

Today ShowWaiting sets the wait cursor when it is not already busy. Once elapsed reaches one second, it creates the tool-tip label if it is missing, builds the text from `what` and the elapsed whole seconds, and then sizes and places the label. So the choice of whether a line is shown, and what it says, is bound up with QLabel handling. I want a plain function next to WaitListener in the store's waiting header. It returns an optional string: nothing before one second, otherwise the sentence with the seconds truncated by duration_cast. ShowWaiting then branches on whether a line comes back and sets the label to ToQString of it. The window handling stays where it is. I keep the condition and the wording identical, so the Qt behaviour does not change. Returning an optional rather than splitting into a predicate plus a formatter keeps the threshold and the text in one place.

The desktop file needs to include the waiting header. That header needs <optional>. A test should pin down that 999 ms yields nothing, that exactly 1000 ms yields "… (1 s)", and that something like 2500 ms reads "2 s", along with the exact text, including the ellipsis character.